The water and city field tests each carry their own identical copy of the helper that generates repeatable pseudo-random test points in a box. Keep a single shared version so the two suites cannot drift apart and later tests can reuse it.

Right now the Water test file and the City test file both define spreadPoints in their anonymous namespaces. The two bodies are identical: a linear congruential step (multiply by 1664525, add 1013904223) per coordinate, scaled from the top 24 bits into the box from low to high. The only difference is a comment in the City copy about grid cells. Duplicating this means a fix or tweak to one copy silently leaves the other behind. Both files already pull Vec3 from the scene namespace through a shared header, and that header already holds common probe helpers like probeProgram. That makes it the natural home for spreadPoints.

I'll move the function there as an inline function in namespace scene, with a short generic comment. I'll add the cstdint include for std::uint32_t, and add a using declaration for scene::spreadPoints in each test. The body must stay exactly the same so the seeds produce the same points and the CPU-model comparisons keep their current inputs. Making it inline avoids ODR trouble when several test files include the header. Any other callers will probably still need a look. The existing FieldMatchesTheCpuModel tests are enough to confirm nothing changed.